Creating a new account set with the preset chart of accounts is very slow when the books live in a SQLite file, though it is quick on a PostgreSQL server. The chart rows are written as multi-row inserts of several hundred rows each. That batching pays off on a server, where each statement is a round trip. On SQLite it makes the insert crawl. File-based books should fill their chart in a reasonable time without slowing the server path.

Today chartStatements walks the preset recordset from GL_DPrecode and packs up to kChartRowsPerStatement (400) rows into each insert. Each row binds thirteen values: an id, the ten copied columns and the rest. A full batch therefore carries thousands of bound values. The size was picked to save round trips to a server and to stay under the bind limit of either engine. The same size is used whichever engine the books use.

The trouble is SQLite's driver. As I understand it, it looks each bound value up among all of the statement's values. The cost per statement then grows roughly with the square of its value count. A 400-row statement is far worse than many small ones, and on a local file there is no round trip to save. So the batch size should depend on the engine. PostgreSQL keeps 400. Anything else, meaning the file engine, gets a small count, 8 rows, which is about a hundred values. I'll pass the engine in from writeBooks via books.engine() instead of having chartStatements guess. I'll also reword the comment so it explains both sizes.

The loop logic stays the same. The running id keeps increasing across statements, and the last batch may be partly full. A test should fill a SQLite books file from a preset chart larger than one batch. It should check that every row lands with consecutive ids and the expected columns. Ideally it should also check that the PostgreSQL path still produces 400-row statements.